Start-up waits on the check of every customer's data-box folders before anything else can run. CreateDataFolders looks at each customer's folders under AuxFiles, and with tens of thousands of customers that look takes about as long as the rest of start-up (the modem probe, the purges). Nothing else in start-up depends on it until the first event can open a customer's data box. I want that check to run alongside the rest of start-up, and the missing folders still to be made before the user can reach a data box. That holds also when start-up ends early.

Today Main calls CreateDataFolders. That function makes the year, template and AuxFiles folders, repairs the customer files, and then calls CreateCustomerAuxFolders. That in turn reads the account numbers, maps them to folder names, and calls MakeAppFolderTrees synchronously. Only after all that do InitDates, the setup form's load and InitApplication run. The status calls on every customer folder are already spread across threads inside the disk layer, but the calling thread still waits for them to finish before it moves on.

The disk layer can now split that work in two. BeginAppFolderTrees makes the parent at once, starts the status calls on their own threads and returns a pending object. Calling its finish(), on the same thread, waits for the looks and makes whatever is missing. So I give each level a Begin variant that returns a PendingCustomerFolders: BeginCustomerAuxFolders returns the pending trees, or nullptr when there are no customers, and BeginDataFolders passes that through after CreateBackupFolders. I keep CreateDataFolders and CreateCustomerAuxFolders as thin wrappers that begin and finish straight away, so callers that want the old one-step behaviour keep it. I did consider starting a thread of my own in Main, but the disk layer already owns the threading, and finish() must run on the calling thread, so returning the handle is simpler.

In Main, the customer folders have to be finished after InitApplication. That is before control returns and the first event can open a data box. The early return when forms are ending also needs a finish(), so the folders still get made on that path. A pending object that is never finished makes nothing more, so each path out of Main must call finish() on its own. The status calls then run during the setup form's load, the modem probe and the purges.

The benchmark's startUp should follow the same order as Main. The test that removes folders among many customers should run two ways: through the data folders step alone, and through a whole start-up where the look runs beside the rest. In both it should check that every gap is filled. With no customers the handle is empty, and both call sites must tolerate that.